The window has no way to set a run beside an earlier one of the same disc. The command-line tool can already file runs in a catalogue and compare each with the disc's last run, but the window cannot. It should be able to do the same. It needs a menu command for picking an earlier run to compare against. Every finished or stopped run should also be filed in the catalogue, so that a disc that reads worse than before can be seen from the window too.

Today MainFormCore starts a run in Button1Click, and when StartRun fails it shows an error and goes no further. LoadData1Click calls results::LoadData and ignores what happened. Nothing in the window hears about a run's end, because EndRun has no call that tells the window a run has ended. I give the form a ComparisonView member. I set it up in the constructor with a catalogue taken from the environment, reusing the filing code now shared with the command line, so both sides agree on where runs go. Button1Click tells it the run is starting. If StartRun fails, I return early so that no RunStarted follows. LoadData now returns whether a file was actually read and replayed. Only then do I drop the comparison, since a cancelled dialog or an unreadable file leaves the document as it was. CompareWith1Click hands the choice to the view. RunWindow gains a RunEnded(stopped) hook, called by EndRun after the summary is drawn, and I override it to pass the end on.

The hook is called before ChartChanged, so the comparison can draw on the chart before it is shown. The replay lock also has to disable CompareWith, and the command map and control lists need the new entry. Tests should pin down several things. A failed start never reaches RunStarted. A cancelled load keeps the comparison. A stopped run reports stopped as true.